The main menu plays an ambience loop in the effects group underneath its music in the music group. Nothing checks how loud the shipped ambience file is against the shipped menu music. If the ambience is mastered too hot, it competes with the music and sounds like a second piece of music rather than a background bed. I want the shipped game data checked so the menu ambience stays clearly quieter than the menu music. That means over the whole loop and also in every second of it, at the volumes players get by default.

The game-sounds data tests already decode shipped audio and check properties such as loop length, loop seams and mono effects. None of them compares the levels of two sounds that play together. The menu pairs preloader_ambient.ogg with main_menu_music.ogg. The ambience is meant to be a quiet bed, but a loud file would pass every existing test. So I'll add a data test that decodes both files through cSoundDecoder from the shipped data directory. It measures their RMS levels in decibels and compares them.

A whole-file average alone could hide a loud swell inside an otherwise quiet loop. So I'll check two things. First, the ambience as a whole must sit at least 12 dB under the music as a whole. Second, its loudest one-second window of 44100 frames, stepping in half-second hops of 22050 frames, must sit at least 6 dB under the music. That assumes 44.1 kHz stereo frames, which the RMS helper also assumes by reading two samples per frame. The helper returns 0 for an empty range rather than dividing by zero. Files shorter than one second leave the loudest-second value at -200, which passes trivially.

What players actually hear includes the group gains. Rather than hard-coding full scale, I'll pass both levels through cSoundSystem::appliedVolume(100), since both groups start at full volume in the default settings. That needs the SoundSystem header. The gains are equal today, so they cancel out. Keeping them means the test still reflects the player-facing mix if the volume curve changes. Failure messages report the music's level, so whoever re-masters the audio knows the target. If the shipped ambience fails, the audio asset needs rebalancing. The test itself should not be loosened.